Creating a context means passing two bare booleans in a row to `context::make` and `context::make_from_spec`, as in `make(2, false, true, ...)`. At the call site you cannot tell which flag is the on-stack values switch and which is the self slot, and swapping them still compiles while silently building the wrong kind of context. The same problem appears in `add_global`. I want every call site to name the flags it sets, with omitted flags defaulting to off. Callers, including the reader and the context and word tests, should say what they mean.

Today `context::make(slots, on_stack, self, source, kind)` takes two adjacent `bool`s. Inside, `self` ORs `has_self` into the header, and `on_stack` either sets `values_on_stack` or allocates a values series of `slots` unset cells. `make_from_spec` passes the same two booleans on to `make`. Afterwards it uses `on_stack` to decide whether the tail of the values buffer moves to `entries` cells. `clone` rebuilds both flags from the source header bits. More call sites pass `false, false` than any other pair. Functions pass `true, false` and objects pass `false, true`. Only the argument order separates the last two cases.

The cause is plain positional booleans. The compiler can't catch a swap, and a reader has to go back to the declaration to check. A wrong `self` or `on_stack` doesn't fail loudly. It changes whether values live on a series or on the stack, and that shows up later as odd reads.

I'll replace the pair with a small aggregate, `Layout`, that has `on_stack` and `self` members defaulting to false. Callers can then use designated initializers: `{}` for the common case, `{ .on_stack = true }` for function frames, `{ .self = true }` for objects. I considered an enum of bit flags. An aggregate reads better with designated initializers, needs no operator overloads, and keeps the two fields independent. The reader's `decode_context`, which sets both from decoded data, stays natural as `{ .on_stack = on_stack, .self = (flags & 8) != 0 }`. Separate named factory functions would multiply entry points for what is really one constructor. `add_global` has the same two-bool shape, so it gets the same treatment with `case_blind` and `copy` members. The reader's call then becomes `{ .case_blind = true, .copy = true }`, and `get_or_add`'s two falses become `{}`. I'll keep the struct order declared and used consistently, because designated initializers must follow declaration order.

The body of `make` only changes its reads to `layout.self` and `layout.on_stack`. `make_from_spec` forwards the whole layout rather than unpacking it. `clone` builds a `Layout` from its header bits. Behaviour should be identical; this is a signature change, not a semantic one. The slot clamp (`slots == 0` becomes 1) is untouched.

Every caller has to move. That includes `init_global` and the routine `make`, which uses an on-stack function context. It also includes the reader's context, function and global-word decoding, and every test in the context and word suites that makes a context. The reader has an unrelated positional `Header { ... }` construction with several booleans. I'll spell it out with designated fields in the same spirit, since `new_line`, `reference` and `flag` are just as easy to mix up. There may be other callers of `make`, `make_from_spec` or `add_global` elsewhere in the project, and I still need to grep for those. The compiler will flag any I miss, because the arity changes.

The existing tests already pin the behaviour once they are rewritten. `StackValuedContextsReadOnlyWhileTheirFunctionRuns` checks that `{ .on_stack = true }` yields `is_on_stack` and no values. `SelfIsBoundByItsExactSymbol` and `ObjectContextsFlagEntriesAndTellTheirOwner` depend on `{ .self = true }`. `CloneCopiesTheWordsAndRebindsThem` covers rebuilding the layout from header bits. The main risk is mistranslating a call site: turning a `false, true` into `.on_stack` instead of `.self`. So I'll map each one carefully: the first boolean becomes `.on_stack` and the second becomes `.self`.